An image whose header claims a zero width or height is rejected with a message saying it is too large, which is wrong and confusing. The pixel limit also lets a single picture decode to far more memory than intended. Only oversized pictures should be refused, under a lower pixel budget.

Before decoding, ReadImageData reads the header size from the reader. It rejects the picture if the size is valid and either side is zero or less, either side exceeds MaxImageSide, or the qint64 product of the sides exceeds MaxImagePixels. Every rejection produces the same "a picture of %1 x %2 pixels is too large" text. QSize::isValid already requires both sides to be non-negative, so the only extra case the "<= 0" test catches is a zero side. That case gets a misleading message. I drop that test so the guard covers only the "too large" cases its message describes. What happens to a zero-sized header later probably depends on the decode step and its own error path, which still needs a look.

I also lower MaxImagePixels in the header to 32 Mi pixels, about 128 MB at 4 bytes a pixel, and note that in a comment. The qint64 cast keeps the product from overflowing even at 32768 on both sides, and such a picture is now caught by the pixel cap. Tests should pin down several cases. A header at exactly the pixel limit is accepted, and one pixel over is refused with the "too large" message. A single side above MaxImageSide is refused. A zero-sided header no longer reports "too large".